Recording each saved file in a folder's download archive costs a separate SQLite commit. On a harvest of many small files this slows the run down several times. Archive writes should be much cheaper. A killed run may lose only the last few seconds of entries, and the archive must stay whole.

Today `Remember` calls `TDownloadArchive::Add`, and every Add is a transaction of its own in WAL mode. That costs one commit per saved file, and on a big harvest the commit cost dominates. I plan to have the archive open a `BEGIN IMMEDIATE` transaction on its first Add and keep it open. It commits on its own after `kBatch` entries, and the destructor also commits. In the queue, a single-shot `FCommitTimer` of `kCommitDelayMs` starts when an Add leaves changes pending. `CommitArchives` then commits every archive, so a file that has been kept reaches the archive within that delay. A fixed batch size alone would leave a slow trickle of files uncommitted for a long time, which is why the timer is needed. A timer alone would let a fast burst grow a huge transaction, which is why the batch size is needed too.

Because the transaction now holds the write lock longer, `kWriteBusyMs` goes up. A commit failure must behave the way an Add failure does: emit Notice, reset that archive, and carry on with the run. `ClearFileList` has to commit before it drops the archives. I should check whether the queue's destructor order commits them as well. Tests should confirm three things: entries show up after the delay, a batch commits at 256 entries, and a failed commit disables only that folder's archive.